When a plugin contains a record too large to load within the available memory, nothing checks that the command-line tool reports it cleanly. `dump` and `clean` should both exit with code 1 and give an error that says memory ran out, names the file and gives the offset. A regression to a crash or a bare allocation failure would otherwise go unnoticed.

Today the one test that runs modrake under an address-space cap is the cut-download test in the plugins tests. It builds its own argument vector, runs /usr/bin/prlimit with an --as option, and falls back to an uncapped run when __SANITIZE_ADDRESS__ is defined. I want a second capped run for memory exhaustion, so I'm moving that pattern into the shared helpers. I'll add RunModrakeCapped, which takes a byte count and the arguments, and a constexpr kCapsAddressSpace that is false under the address sanitizer. The cut-download test then shrinks to a single call. In the new test an uncapped run would not run out of memory at all, so it has to GTEST_SKIP when kCapsAddressSpace is false. Silently running uncapped would be wrong there.

For the input I write a header plus a MISC record whose size field is 0x60000000 (1.5 GiB), then resize_file to extend the file sparsely to that length. The record is structurally valid, yet larger than the 512 MiB cap. The test runs both `dump` and `-y clean` with --home and --game. It checks exit code 1 and that stderr begins with "Modrake Error: Out of memory reading file Huge.esp at offset 324". It uses rfind at position 0 because the rest of the message may vary.